GROUP BY over a base table whose cursor has an index sorting the rows gets each row by stepping the cursor one record at a time. That is slow for big tables. Sorted group-by should be able to read the index's entries in key order, leaf by leaf, under the same locks a normal read takes, without moving the cursor. It should fall back to stepping whenever that is not possible.

Today the table-data base class has GetRecord for reading through a cursor, one record per call. The group-by operator, when the input is not unsorted, reads the group key from the child row by row. To let it read the index directly, I add a virtual WalkIndex on the table-data class. It takes the cursor and a visitor and returns whether it visited anything. A plain bool fits better than a new result type because the caller only needs to know whether to fall back. It returns false when the cursor sees only some records, has no index, or a read would be refused. In those cases the caller steps the cursor and meets any refusal the way an ordinary read does. I only forward-declare the visitor type here.

The disk override has to hold the table's read lock for the whole walk, refresh temporary indexes first, and return false on a refused lock. It should follow the shape Locate already uses. Tests should check that group results match the stepping path, that the cursor position is unchanged after a walk, that a filtered or range-limited cursor falls back, and that a refused multi-user lock also falls back.